Every window test repeats the same setup by hand. Each makes a temporary folder, points the user settings at it, sometimes redirects the data home, and resets the fake UI services. The copies have already drifted: some set XDG_DATA_HOME and some do not, and some check that the folder is valid while others skip it. One shared setup is wanted, so that all window tests start from the same isolated state.

Right now the fetch-window test's initTestCase skips when dovecot or the shared fixtures are missing. It then builds a QTemporaryDir, calls QSettings::setPath for the native user scope, sets XDG_DATA_HOME to a "data" subfolder and resets m_ui, and only after that starts DovecotServer. It does not check that the temporary folder is valid. The tabs, app, send and settings tests carry near-copies of this. The app test skips XDG_DATA_HOME, and several tests define their own path() helper. Child processes are a separate problem. The app and send tests build their environment from the system one plus XDG_CONFIG_HOME. That is one more spot that has to stay in step with the in-process redirection.

I'll move this setup into a shared WindowFixture base that every test class inherits next to QObject. It owns m_dir and m_ui, provides path(), and has a startWindowTest() that returns whether setup worked, so each init can wrap it in QVERIFY. I prefer a base class to a free helper because the tests already read m_dir, m_ui and path() as members, and inheriting keeps those uses as they are. If the temporary folder also hands out a ready environment, child processes can use the same redirection. For this file I only need to replace the setup block, drop the QSettings, QTemporaryDir and FakeUiServices includes, and keep the dovecot skip ahead of setup. Tests should show that the settings store and stored rosters end up in the per-test folder, not the real home.